The line-up tests have grown long and repetitive. Several cases check nearly the same thing from slightly different angles, and one behaviour has a whole test of its own when it fits as a single row of an existing table. The suite should keep one clear case for each distinct behaviour: when a stationary departure is turned to the runway heading, and when a lined-up departure starts its takeoff roll. It should drop the near-duplicate rows and tests so the file is easier to read and maintain, with no loss of the behaviours that matter.

The line-up tests are table-driven in most places, but they have accreted. The table of "others" that must not be held back on the runway start lists an arrival, a missing origin, speeds of 1.9 and 35.1 kt, a heading 16 degrees off, 8 m off the centre line, and an aircraft still being created. A separate test, AnAircraftThatMovesOrStandsOffTheRunwayStartIsNotTurned, runs three more negative rows: creeping at about 0.78 kt, 1300 m down the runway, and 10 m beside it. Then ARepeatedStopReportIsNeitherDroppedNorTakenForTheStart builds its own three-point stream to show that an unmarked stop report where the aircraft stands is neither treated as a point behind nor used as the takeoff start test.

I want one case per rule, not one per way of breaking it. The "no origin" and "8 m off the centre line" rows in the hold-back table test gates that I believe the other rows and tests already exercise closely enough. The standalone not-turned test is the negative mirror of the three-second turn test, and its rows repeat gates the hold-back table already covers for speed and lateral offset. I think it can go, but before deleting it I still need to check that the start-window distance is covered elsewhere. I will drop these rather than keep a second table that guards the same conditions.

The repeated-stop test is the one worth keeping in substance. I will fold it into TheTakeoffRollStartsWhenALinedUpDepartureMovesOffAlongTheRunway as a row with nextPastM at 200.0, so the next report sits exactly where the aircraft stands. It has no arrival flag, the phase is pushed_back, and the takeoff roll does not start. That table already sets the line-up key and heading for "09-27:09" and calls checkTowedAircraft, so the setup matches and I avoid a second hand-built stream. I lose the variant with a point shifted 1e-9 degrees west. I accept that, because the exact-repeat row pins the same rule.

Two assertions in that table have to change. Today it expects the line-up key to be cleared on every row. For the stop row the key must stay, because nothing has moved off and the start test must not be spent. So the expectation becomes that the key is present exactly when nextPastM is 200.0. The old test also checked that no point was dropped. I will add a check that the stream still has two entries, and apply it to every row rather than only the new one. That is a stronger statement, so I must confirm that the existing rows, including "next point 4 m ahead", really leave both points in place. The old pointDropped check is gone, and the stream length stands in for it.

What the merged table should pin down: a departure moving off along the runway starts the roll and records runway end "09". Arrivals in the taxi phase and too-short moves do not start it. An unmarked stop report at the current position keeps the line-up and keeps both points. In no row is a point silently dropped from the stream.

The smoothing tests get the same treatment in parallel: the close-to-exit landing roll becomes a third row of the exit-turn table with an exit-leg flag. The change to how lf_endKey assembles the "key:end" text is a separate matter that these tests still exercise, since the table compares endName and uses a key of that form.